Keys pressed in the grid's filter row leak to the window. Enter in a filter cell also triggers the dialog's default button, and Escape closes the window instead of clearing the condition. Enter should only apply the cell's filter and Escape should only clear it. Tab should also move cleanly between the filter row, the grid and the other controls, not walk through every cell.

Today each filter editor applies on returnPressed and on editingFinished. Nothing stops the key event after that. The QLineEdit leaves Return unaccepted, so it propagates to the dialog and the default button fires. Escape reaches the window as a shortcut or key and closes it. I will install the header as an event filter on every editor it creates. On KeyPress, Return or Enter calls apply(logical), and Escape clears the editor and then applies; both events are consumed. Escape also has to be claimed at ShortcutOverride, accepted and filtered out, or the window's shortcut takes it before KeyPress ever arrives. Once the filter handles Return, the returnPressed connection would never fire, so it goes away. On FocusOut I repaint the editor so the focus frame and the caret go at once.

For tab order, the grid needs to know whether the focus widget is one of the header's editors, so the header gets an isFilterEditor query. DataGrid then handles focusNextPrevChild itself and turns off tab key navigation. Tests should pin down several things. Enter applies the condition exactly once and does not click the default button. Escape clears the condition without closing the dialog. Focus leaving an editor repaints it.